The derived-documents registry breaks when the host calls back into the library while one of the model's operations is still running. During such a callback the host can unregister a document, reset the registry, or have the factory dispose of a document. Today that leaves the model holding freed documents, walking dangling table nodes, or disposing of the same document twice. A host that reacts to checks or obsolete reports by changing the registry is a real case.

Every registry operation should stay correct in that case. That covers registering, resetting, adding, checking, deleting missing-file documents and collecting drawing numbers. A document the host lets go mid-call should be disposed of exactly once, after the call returns. Walks should neither crash nor skip documents silently.

Today registerDocument looks up doc->m_key and then calls addAllDerivedObjects on the new document, or disposes of it and calls that method on the earlier one. Both calls reach the host. If the host unregisters or resets during one of them, `doc` or `earlier` may already be freed when I read its key or insert it. The `registered` node pointer may also be stale. In the duplicate branch I hold `earlier` across disposeDocument(doc), and that disposal can itself reach the host. The loops in resetDerivedDocs, addDerivedDocs and checkHasUpdReqForDerivedDocs step with m_docs.next(node) after calling the host, so they step from a node that may have been erased; the typed reset and deleteMissingFileDocs take the next node before the call, so they step to a node that may have been erased. The reset of all types disposes of each document and only then calls removeAll, so a disposal that looks at the registry still finds documents that are already gone.

A plain "check it is still registered" after each host call is not enough. The pointer can be freed and reused, and the factory's dispose can recurse. So I want disposal deferred. While an operation on a document is on the stack, a disposal request only marks it. The real dispose happens when the outermost operation ends, and the caller can ask whether the document is gone. Registry mutations also need a change counter that walks can compare against. I keep both as thread-local state in a small reentrancy helper: a KeepAlive guard, deferDisposal, a change-noting hook, and a walkRegistry that owns the stepping logic. An alternative is to copy the document list and re-check each entry against the registry. That still gives no safe pointer across a call, and it duplicates the stepping logic in every loop, so I am not taking it.

In registerDocument I copy the key up front and guard each addAllDerivedObjects call. If the document is gone I return null. After a disposal I look the key up again instead of trusting the old node. Before calling removeDoc I check the key is still there. I also reject a document whose m_model is another model, and one the factory hands back while it is already registered under the same key. That one is returned unchanged instead of being disposed of.

disposeDocument and removeNode defer when an operation is under way. removeNode erases the node before disposing, so the factory can never reach it. derivedDocFileNameChanged reports its erase and insert as registry changes. The reset of all types now removes each node through removeNode and keeps going from the front until the registry is empty. If the factory is uninstalled meanwhile, the remaining documents stay registered. In deleteMissingFileDocs, setObsolete may let the host unregister the document itself, so I call removeNode only when the change counter did not move. collectDrawingNumbers works from a snapshot list. It trusts that list only if the sole change was losing the document just asked about, and otherwise asserts and stops. The progress manager in the check walk is reached only while it is still the current one.

Elsewhere, the document destructor marks the document as dying so a repeated request is recognised. reset() takes objects out of the list one at a time, and object disposal defers the same way. The document's docman walks stop once the document is gone.

Tests need a fake host that can act from inside a named callback, plus a factory that hands back an already registered document. They should pin down these cases: unregistering during registration returns null and disposes of the document exactly once; a reset-all triggered from a disposal still ends empty; removal during deleteMissingFileDocs does not double-dispose; and the hand-back case keeps the registered document.